The rule about a subject appearing more than once on the same day now depends on how many hours a week the subject has. A subject with many weekly hours may run longer in a row, while a subject with few hours still may not. The manual move's placement check does not yet supply that weekly count, so its verdicts can differ from the store's guarded move and from generation. The lesson it proposes to swap with is also chosen by its own copy of the rules. Hints and actual moves should agree on both.

The facts object in the manual move already reports the subject's hours on the target day. The day rule now takes the subject's weekly hours as well, and it needs them to size the allowed run. I add a weekly count and take it from the class's timetable, the same source the store's guarded move uses: the hold grid's count of the subject plus the block's own hours, with the block already lifted out. Here the block is still in the grid. So I start from l_.blok and walk every day and hour of h_.uge_. I count class lessons whose fag matches, skipping any that IBlokken says belong to the moving block, so its hours are not counted twice. If the two counts drift apart, a subject near a threshold gets a green hint and then a refusal, so a test should compare the two counts for the same block.

Modpart today has its own order for picking the swap partner at the target hour. It first looks in the class timetable for a lesson sharing teacher or room, then in the teacher's for one sharing class or room, then in the room's for one sharing class or teacher. FindKollision in the store repeats the same logic on its own grids. Two copies of this are likely to diverge. Both should call the shared Byttepartner, which gets the three lessons found at the target, or nothing for each.

In Modpart I fetch the three optionals, pass pointers into them, and copy the chosen lesson out before they go out of scope. An empty hour becomes a null pointer, and no partner means std::nullopt. The FindKollision side needs the matching rewrite. A test should place overlapping lessons across the three grids and check that Modpart and the store pick the same partner. It should also check that the run-length verdicts match for a subject with many hours.